On the software rasteriser the cat's mesh is skinned inside the vertex shader. That means the skinning runs again, on a single thread, for every draw and for every fur shell. Live cat images are therefore far too slow on machines that have no GPU. The fix should skin the mesh once per image on the processor and feed the already-skinned vertices to the same shaders. GPU rendering must stay exactly as it is, and there must be no second copy of the fur shading that could drift out of step with the first.

Today `vertexSource(program)` returns one cached text per program. That text is the version line, the shared prelude, the skinning prelude (the vertex inputs and `skin`) and the program's vertex `main`. Every vertex takes its bones and weights and skins itself. On a GPU that is cheap. The software rasteriser, though, runs its vertex stage on one thread, and the fur is drawn as many shells, so each image repeats the same skinning many times over.

Writing separate processor-side shaders would double the fur shading, and the two copies would drift apart. I would rather keep one shader text and select a variant with a define. I'll add a `CatSkinning` enum, `shader` or `cpu`, and give `vertexSource` that enum as a parameter that defaults to `shader`, so current callers are unaffected. `assemble` puts a `#define CPU_SKINNED` line straight after the version line, because GLSL 330 needs `#version` first. `Texts` caches a second vertex array built from the same parts. In the skinning prelude, the cpu variant will read the skinned position, normal and comb from attribute locations 4 to 6 in place of bones and weights. That needs a look next to the layout code, where `applyCpuSkinned` binds locations 0 to 3 from the normal vertex buffer and 4 to 6 from a `CatSkinned` buffer. `CatPipelines::build` takes the skinning choice and passes it through.

A test should pin down that, for every program, the cpu text is exactly the version line, then the define line, then the rest of the shader text. It should also check that the shader variant never contains the define. Fragment sources stay shared and unchanged.